The volume check window finds drawing versions older than the office's keeping limit, and its clean-up removes them. But nowhere in the program can the office set how many versions per drawing to keep. Administrators need to set that number in the same window as the check that enforces it. The window should show the current setting when it opens and let an administrator change it, where zero means keep every version. Anyone else who tries should be stopped with the usual administrator-only message, and the stored value should stay as it was.

Today FrmVolumeCheck offers a volume selector and buttons for check, export, clean, move orphans and verify. The check can already report versions beyond the keeping limit, and the tests count a BeyondKeeping finding kind. The limit is an office-wide number in OfficeSettings under kKeepVersionsSetting, but this form never reads or writes it. So an administrator sees findings about a limit they cannot set from here. The fix is to put the setting next to the check: a spin box, SpnKeepVersions, and an apply button, CmdKeepVersions, which need to be in the form's .ui file.

On construction the form already loads the volume names inside a Guarded block that reads the database. I'll read the setting in that same block, using OfficeSettings(db).number(kKeepVersionsSetting, 0), so that a database failure is reported through the same ShowOutcome path. A default of 0 means keep everything, and the confirmation message uses that meaning. Both new widgets go into the list given to FormTransfer, so they are disabled while a transfer runs, like the other controls. I don't want the setting changed halfway through a check or a clean-up.

The new CmdKeepVersions_Click handler first checks m_session.ctx.isAdministrator(). If that fails, it calls feedback().stop(GateText::Administrator) and returns without writing anything. This setting applies to every client in the office, so it should be gated the same way the other admin-only settings are. If the check passes, the handler writes the spin box value with setNumber inside Guarded. The success message tells the user which case they set: either that each drawing keeps the most recent N versions, or that all versions are kept. I could have saved the value as soon as the spin box changed, but that would write to the database on every keystroke and make the gate harder to show to the user. An explicit button keeps one write and one message. The spin box range probably needs a minimum of 0 in the .ui file so that negative values cannot be entered.

The header needs the new slot, and the source file needs the GateText and OfficeSettings includes. The handler name follows the existing Cmd…_Click pattern.

The test should set the value to 5 in the database, open the form, and confirm the spin box shows 5. Then it sets 2 and clicks the button, expecting the stored value to become 2. Running the check should then find the versions beyond two; with four versions stored, that is two findings. Finally, as a non-administrator, it sets 0 and clicks again. It should see the administrator gate message, and the stored value should still be 2.